Object Download hands the keyboard to the ladder view even when the download refuses before touching the module: no compiled image, an unknown model, or an image too large. Verify's refusals leave the focus where it was, and Object Download should do the same. Separately, when Erase's build batch leaves no usable HEX file, the error message should also show what the batch wrote, so the user can see why the build failed.

Today ObjectDownloadCommand returns BackToLadder whenever DownloadProgram reports failure. That covers refusals made before the module is touched, because DownloadProgram makes those checks itself. I want to split out those pre-checks so the command can run them first and return an empty Outcome, which leaves the focus and the monitor unchanged. Apart from a failed HEX read, only a failure after the checks should give the ladder the keys. Erase keeps its present rule: it still gives the ladder the keys after any download. The Outcome comment has to say this precisely.

The HEX reader's comment should note that a failed read shows job.batchOutput under its message. That means Erase passes the batch output through RunBuildBatch into the job. The tests should pin down three things. First, each refusal (compileInfo false, model 7, and an image the size of ProgramMemoryBytes(4)) leaves ladderTakesKeys false and sends nothing to the module. Second, a module that does not answer still hands the keys over. Third, the HEX reader sees the runner's output.